The synth engine renders every sample with all voices interleaved: it mixes them, then advances each one before moving to the next sample. With many voices this per-sample overhead is costly. We want voices to be rendered in longer uninterrupted stretches wherever nothing intervenes. The output must stay bit-identical to today's, and the current per-sample path must remain available as a reference to check against.

Right now process() walks the block one sample at a time. At each sample it applies parameter points, dispatches due events, sums activeVoices.output() and releasedVoices.output(), scales the sum by the expression and master gains and the pan gains, and then advances. To speed this up I want to split the block into stretches. A stretch ends at the next event offset, at maxRunLength (256, which also bounds the scratch buffers), or at the next parameter point that a sounding voice reads. Within a stretch each voice renders every sample before the next voice starts, so the work is voice by voice instead of sample by sample.

For this to match exactly, floating-point summation order has to be preserved. Voices are therefore summed into the mix in list order, just as renderSample sums them. I will keep the old body as renderSample, and a renderSampleBySample flag will force that path so tests can compare the two bit for bit. Only some parameters affect sounding voices: the wave type, the bend ranges, the bend itself, the pedal, and the all-off and reset commands. nextVoiceChange limits a stretch only at those. A ramped one ends the stretch after a single sample, while a stepped one waits for its next point. There is one case where the sum order can shift: an active voice that is not Playing would move lists mid-stretch. If sumOrderMayChange finds such a voice, the code falls back to per-sample rendering. Tests should cover events, steps, ramps, and voices going idle mid-stretch, with both modes compared bit for bit.